The test sources do not match the project's formatter output. In the layout tests, the table of optional controls in Placed packs several entries onto each line, and a long EXPECT_FALSE wraps at a different column than the formatter would choose. Other test files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes review harder. The wanted outcome is source that is already in formatter-clean form, with no change in behaviour or test meaning.

Right now Placed builds a fixed array of name and optional-rect pairs covering the lists, both splitters, the detail page, the constant list, the page caption and the four paging buttons. It walks that array and adds every rect that is set. The array was aligned by hand, two or three pairs per line. In ExactlyOneViewPerMode, the Constants-mode EXPECT_FALSE breaks before bottomSplitter, even though the wider column limit the formatter uses has room for it on the first line. Neither layout is what the formatter produces, so every format pass rewrites these lines.

The fix is to accept the formatter's layout as written and not fight it. I could try to keep the compact table by adding clang-format off/on guards. That would leave this file inconsistent with the rest of the tests, which get the same treatment: one element per line for long braced lists, realigned trailing comments, and re-wrapped string and call arguments. So I let the formatter put each pair on its own line aligned after the opening brace, and let the EXPECT_FALSE condition fill the first line before it wraps detailBrowser.

The edge case that matters is content. The ten entries must stay in the same order with the same names and pointers, including pagingButtons indices 0 through 3. The boolean expression must still OR together the same six fields. Since this is formatting only, the existing tests are the check: they should compile and pass unchanged, and a second formatter run over the tree should produce no further edits.